The book files that ship with the engine are empty: each holds only its start position, so the engine never plays an opening line, even in an even game. We want the built books to carry our own opening lines, so the engine plays them from the first move. The tests must stop requiring empty books and check this content instead.

The book test currently loops over every book up to CBook::BOOK_NUM. It loads each built file and asserts that the start node exists with GetCount() equal to 0, so it pins the books as empty. Once the built books carry registered lines, that assertion fails. The app start-up test has the same problem: it expects m_Book[0].GetNodeNum() to be exactly 1, and it must now expect more than 1.

I keep the load check and the non-null start node for every book. What the start node holds varies by handicap, so a count equal to 0 can't be the rule. What holds for all books is the kind of content: lines we register ourselves are preferred moves with no game results. So for every start move I expect m_nFlag to be 1 and m_nWin plus m_nLose to be 0. A book with no moves still passes. Only for TEAI_HIRATE do I require at least two start moves and a non-null SelectByWinRate(). That shows the even-game book really answers the opening, even though the moves have no game counts.